The cell-built quadtree places every cell at one fixed depth below the root. A dense core or a degenerate pile can therefore leave one cell holding a large share of all nodes, and that hurts parallel balance and cache fit. A later tree should split such crowded cells further. The cell-built walk tree must still match the sequential one bit for bit.

Today the TopRouter hands a node to a cell once it reaches a fixed cell_depth_, and cells are numbered only by their path at that depth. The scratch is being extended so each tree records which cells were crowded, and the next tree uses that record. Cells then sit up to max_extra_cell_depth levels deeper under a crowded region and are numbered by depth and path together. The router stops descending where cell_of marks a cell instead of at a fixed depth. I want to keep the decision tied to the previous tree through the shared BuildScratch. The test's prepare_in_cells already reuses one scratch, so the second tree sees the plan that the first tree made.

The test file needs the same thinking. A single build never exercises the deeper cells, because the first tree has no plan yet. So walks_in_cells should build twice on the same buffers and scratch, and then compare the result. That makes the equality check cover the split-further path in the dense-core and degenerate-pile cases, at every thread count. I'll also update the header comment. It should say that where the first tree found cells holding more than a sixteenth of the nodes, the second tree splits them up to two levels further. The existing comparison against the sequential tree stays as the assertion.